When a file manager starts the program over the session bus to add files, the windowless process it gets does not behave well. If it cannot claim its bus name, or the bus goes away, nothing will ever call it, yet it keeps running. A normal start that comes along meanwhile hands its arguments to a process that is about to end, so the request can be lost. If the library cannot be opened, the caller gets no proper answer. The file managers' menu entries also keep old text after the settings change while the program is not running. Each of these should be handled.

Today a bus-started process registers the automation object and hooks `LastCallAnswered`. When that fires it unregisters and, one event-loop turn later, exits if there are no pending calls and no hand-over is queued. That is the only way out. If `Register` fails, because there is no bus or the name belongs to someone else, no call ever arrives and the process lives forever. The same happens if the bus disappears. A failed add that puts up a box also has nothing keeping the process alive while the box is open, and nothing ends it once the box is closed.

I want one owner for this lifetime rather than more lambdas in `RunVelmora`. The process is busy while calls are pending, while a hand-over is pending, or while a notice box is open. It gets an activity nudge on `CallTaken`, on `LastCallAnswered` and when a notice closes. It is told to end when idle on `BusLost`, or when another start asks it to give way. When it ends, it first emits a signal that unregisters the name, so later calls start a fresh process, and then a final signal that exits. Registration moves inside this setup so I can act on its result: on success the watch starts, and on failure it goes straight to ending-when-idle. Interactive starts still register in the old place. Automation no longer does so there.

The second-start race needs the lock to say what kind of instance holds it. I parse the command line before taking the lock, so I know whether this start is windowless, and I store a mark ("window" or "windowless") on the held lock. A later start that finds a windowless holder does not hand over. It asks that instance to give way and waits for its turn. If the wait fails, it falls back to `RunSecondInstance`. Any holder not marked windowless, including one that wrote no mark at all, still gets the hand-over as before. The `InstanceLock` therefore loses its const. The window hook also has to be hooked before the main window is built, so that a start arriving during a slow library open can reach this instance. The `BringToFront` connection stays after `frmMain` exists.

For a library that fails to open, a bus start must not show a box that waits for a user who is not looking. It also must not return at once, because then callers get no answer. So `MainWindowOptions::tellOpenFailure` is false for automation, and the early return is skipped in that mode. The automation object then answers each caller with the reason. Separately, right after the file-association rewrite, I bring the file managers' entries in line with the configured menu text. A failure there is ignored, the same way the association one is.

Edge cases to keep in mind. A call can arrive between `Ending` and exit; unregistering first keeps that window small, and the busy predicate should be checked again before exiting. If `WaitForTurn` gives up while the holder is still windowless, falling back to a second-instance hand-over is the lesser evil. `Notices()` must exist even when the library failed to open, since the predicate reads it.

Tests should pin down several things. With calls, a hand-over or an open notice still outstanding, the lifetime does not end. After `EndWhenIdle`, it ends once everything is idle. Unregister runs before exit. A failed registration ends the process without any call. On the lock side, a start facing a windowless holder asks it to give way and then becomes the first instance. A start facing a windowed holder hands over as before.